Several end-to-end tests that drive the main window each carry their own copy of the same setup and helpers. One copy installs in-memory services with an admin password of "secret1" and resets program flags. Another installs a login runner that types that password and accepts the dialog. A third clicks a page tab and checks that it became active. The live-tab test is one of them. The copies already drift in small ways and are tedious to keep in step. These tests should share one common fixture for the admin login and for tab switching, and keep their behaviour as it is.

This test sets up its environment by hand. It creates a CMemoryServices, gives "admin" the password "secret1", installs it with SetServices and calls ResetProgramFlags. Further down it registers a CBrenvikView login runner that fills the password edit with "secret1" and accepts the dialog. It also defines its own file-local ClickTab. That function finds the sheet's QTabBar, clicks the centre of the tab's rect, and asserts that GetActiveIndex equals the index. The other main-window tests, such as the motion-behind-pages, force-decode-notice, device end-to-end and full-folder tests, carry the same blocks almost word for word. This duplication is the problem.

I am moving both pieces into a shared tests/fixtures/MainWindow.h under ztx::test. UseAdminLogin covers the services, the flag reset and the login runner. ClickPageTab takes a frame and an index. A base fixture class is the other option, but some of these files use plain TEST and some use TEST_P or a Test subclass with its own SetUp. Free functions fit all of them without changing their structure.

Some things stay in each test because they really differ per test. That covers g_bD3DOutput = 0, the prompt hook (the device test records prompts), RegisterLivePage and the rest. Order matters. The old code reset flags before setting g_bD3DOutput, so the helper has to be called where the old block was, ahead of those assignments.

ClickTab used ASSERT_EQ inside a void helper. That only returns from the helper, not from the test. The shared version probably keeps the same check, so behaviour does not change. Still, the call sites should keep relying on the assertion failure being recorded rather than on an early exit. The header has to be included in every user, and the local ClickTab in the files that have one has to be deleted, since ClickPageTab replaces it. The CLoginDlg and CBrenvikView includes may now be unused in some files and are worth a look. The existing tests already serve as the check. They should pass the same way: the Live/Playback/Map switching still stops and restarts the cells, and login still succeeds through the shared runner.